The demo and benchmark drivers, which are built without GoogleTest, cannot link or compile the installer-driving code. That code uses a Wide string helper that lives only in the test sandbox, and it loads a hook DLL through a macro defined only in test builds. Those drivers need to build and run on their own, without the sandbox or the hook.

Right now the installer-driving file calls Wide, which converts an ANSI string to a wide one using CP_ACP through MultiByteToWideChar. Wide is defined in the sandbox helpers, and those are compiled only together with GoogleTest. StopAtStep also calls LoadLibraryA on QB_STEP_HOOK_DLL, a macro that probably exists only where the hook DLL is built. So the demo and benchmark drivers fail in two places: linking, because Wide is undefined, and compiling, because the macro is missing.

I'll move the Wide definition into this file and keep its declaration with the sandbox helpers. Both the test and non-test builds then link one shared definition, which is better than copying it and risking duplicate symbols. The sandbox's own copy has to be removed. For the hook I'll guard the LoadLibraryA call with an #ifdef on QB_STEP_HOOK_DLL and fall back to a null module. The existing "if (!proc) return false" then makes StopAtStep report failure cleanly instead of crashing. A test should check that Wide still handles empty input (n == 0) and that StopAtStep returns false when the hook is absent.